The property grid has no row drag and drop. A layout designer holds two inspectors: one lists the fields that are available, and the other is the layout being built. Today the user cannot drag a field from the first into the second. Nor can they reorder rows inside the layout by dragging them. The wanted outcome is this. Rows can be dragged with the mouse. A drop on a category puts the row at the top of that group. A drop on a value row puts it right after that row. A drop below all rows appends it at the top level. A row from the same inspector moves along with the rows under it. A row from another inspector is copied. Drops that make no sense are refused.

Right now the inspector is a QTreeWidget with its own mouse handling. It deals with the divider drag and value editing. Its press handler calls the base class and then looks up the row under the point. Nothing sets up Qt drag and drop, so the tree's default drag behaviour does not apply. Qt's built-in internal move for QTreeWidget would also be wrong here. It serialises items through the model's mime data, and it knows nothing about our row objects, their categories or their bindings. So I want to take over startDrag and the drag enter, move and drop events myself.

Qt calls startDrag after the mouse has moved, so by then the rows may have changed. I record the left-press index in mousePressEvent as a QPersistentModelIndex. In startDrag I resolve it back to a row. The mime data carries only a private type and the caption. The row itself travels as the source inspector's dragRow, which is set only while exec runs. A drop handler reads it through event.source() cast to TNaxInspector.

The placement rules live in public canDropRow and dropRow, separate from the events. That way a designer, or a test, can drive them without synthesising mouse drags. canDropRow refuses in these cases: drops are not accepted, there is no dragged row, or the row does not belong to the given source. A drop from another inspector needs a copier, which the owner passes to setRowDropsAccepted. The inspector cannot know how to clone bound rows. The query side will probably pass a wrapper over a copy function that gives a searching row its own node field. For a drop within the same inspector, I walk up from the target and refuse if I meet the dragged row. That stops a row landing on itself or inside its own subtree.

In dropRow, the same-inspector case takes the row out of its parent or out of the top level first. After that, the index of a later target in the same group is counted where it will end up. Then the row is inserted based on the target. With no target it goes to the end of the top level. On a category it goes in at index zero and the category is expanded, so an empty group shows its new row. On a value row it goes right after that row, in the target's group or at the top level. setRowDragEnabled and setRowDropsAccepted both recompute the drag-drop mode from the other setting, so neither one can switch the other off.

Tests should use two inspectors, a source holding one field and a destination holding a field, a two-row group and an empty group. They should pin down where a copy lands for each kind of target, compared by a caption-shape string. They should check that moves within the destination keep the children of a moved row. They should check that drops onto the row itself or its descendants are refused, and that a foreign row with no copier is refused.